An event row whose title is extremely long, such as a pasted blob thousands of characters long, makes the row's layout measure and elide the entire string every time. Nothing beyond one line can ever show, so this is wasted work that can slow the panel. Rows with huge titles should lay out as cheaply as normal ones and look exactly the same.

Right now EventRow::layout hands the full title to metrics.elidedText with Qt::ElideRight and the width of parts.title. Eliding has to shape and measure the string, so its cost grows with the title's length, even though only one line fits. The fix is to cut the title to a fixed prefix before eliding. I'll set it at 500 characters, which should be more than any single line can show at the widths this panel has. The elided result will then be the same, and the work stays bounded. I am doing the same in the reminder row, where word-wrapped measuring has the same problem. There the cut string also has to be stored in its Parts, because paint draws the text itself.

One edge case is that left() can split a surrogate pair at the boundary. That happens far past the elision point, so it never shows. Titles of 500 characters or fewer pass through unchanged. A test should check that a very long title elides to the same text as its 500-character prefix, and that a short title is untouched.